The CLI hard-codes the COM port range 1–4 in more than one place: the `detect` result check and the `ports` listing loop. These duplicated literals can drift apart. The valid port numbers should be defined once, so that every command agrees on which ports exist.

Right now `Detect` treats a `ResultCode` from `DetectWithProgress` as a port only when it falls in 1 through 4. It then prints `PortKey(result)` and returns `kExitOk`. `Ports` separately loops `port` from 1 to 4 to list each `PortDevice`. The two bounds match only by coincidence of writing the same literals. If the port count ever changes, one of them will probably be missed. I plan to introduce a single port-count constant and a predicate that says whether a number is a valid COM port. Detect uses the predicate. Ports loops up to the constant.

I prefer a named predicate over repeating `result >= 1 && result <= kComPorts` at each call site. It keeps the lower bound in one place too. Other places that probably assume four ports still need a look, for example settings parsing of `[Ports]` and `PortDevice`. Tests should check that the predicate rejects 0 and kComPorts+1 and accepts both ends. They should also check that `ports` lists exactly kComPorts entries, and that a detect result outside the range does not print a port key.